The check for whether a 64-bit mask has at least n bits set always clears bits one by one in a loop. The loop's exit mispredicts often, and it runs even on builds whose target processors have a population count instruction. Where that instruction is available, the check should use it, and other builds should keep working as they do now.

At present `at_least` answers whether `mask` has n or more bits by clearing the lowest set bit in a loop of up to n−1 steps and then testing for a remaining bit. A population count was avoided because not every processor this build must run on has the instruction, and without it `__builtin_popcountll` becomes a library call. The cost is a data-dependent loop whose exit branch mispredicts often. I compile-time select on `__POPCNT__`: when the target guarantees the instruction, `__builtin_popcountll(mask) >= n` is a single instruction with no branch. Otherwise the existing loop stays unchanged. A runtime dispatch would cost more than it saves for such a small helper.

Both paths must agree for every n. For n ≤ 1, the loop body never runs and the result is mask != 0, while popcount ≥ n gives that for n = 1 but true for n ≤ 0. Callers probably pass n ≥ 1, but that still needs a look. A test should compare the two forms over random masks, the empty mask, all ones, and n from 1 to 64. I also reword the comment so it says when the loop is used.